When a grid lookup column's display fields are set to just the lookup's result field, that value should stay the column's own setting and keep reaching its list, but it should not be written into the saved definition. It only repeats the default, so storing it adds noise to the form text.

Setting the column's lookup display fields reaches the drop-down list the column created, so ListField reads "tname" afterwards. I want the stored-ness to follow the pattern the column uses for other settings that can follow a default. There, a value that matches the default is still kept as assigned but is not written. Here, "tname" is the lookup's result field, which is probably what the display fields would resolve to anyway. So IsLookupDisplayFieldsStored should report false even though the value was explicitly set.

I shouldn't clear the assignment to get this effect. The list still has to receive the value, and a later setting such as "tname;missing" must still be checked against the list data set and fail. The test pins the behaviour in place: after assigning "tname", the list shows it and the property is not stored.